The Chromium-backed host window test is flaky on loaded machines and in sanitizer builds. It waits only a short while for the page to finish, and its delayed script-inserted object comes soon after load. On a slow machine the late object can show up before the "page finished" check, or a wait can time out. The test should pass however slow the machine is.

Today the page adds first.swf right away and later.swf after a 1500 ms setTimeout. The test waits up to 10 seconds for host.pagesFinished(). It then expects the status to read "1 plug-in views", with first.swf listed and later.swf not yet listed. After that it waits up to 5 seconds for later.swf to appear. Under load, or with a sanitizer, the page can take so long to finish that the 1500 ms timer fires before pagesFinished() is seen. The "not yet listed" check then fails. The short waits can also simply run out.

I push the timeout to 4000 ms so the later object comes well after the page is done. I add a comment saying the gap is meant to give quiet time however busy the machine. Both RunUntil waits go to 60 seconds. RunUntil returns as soon as its condition holds, so a long ceiling costs nothing on a fast machine. The only cost is on a slow one, and there a short wait gives a false failure. I still need the delay to stay well inside the second wait, which 4000 ms within 60 s does.

The sibling Chromium tests get the same treatment. The player test's movie wait and the capture runs get longer bounds, since they all share the same slow browser start-up. What the test pins down stays the same: objects the script inserts after load are listed as they arrive, not at load time.